The field reader's numeric reads (`positive`, `number`, `greaterThan`) return a bare double. When a field is rejected, the caller gets 0.0, which looks exactly like a real reading. A design routine can use that placeholder without noticing the reader has failed. I want each read to say whether it succeeded, and callers to take the number out explicitly. Every design routine, including the strap footing's `StrapDesign::read`, must still produce the same numbers, the same first refusal message and the same accept/refuse outcome as today.

`StrapDesign::read` fills `in` from the `FieldReader`: `positive` for loads, sizes, strengths, allowable stress and bar diameters, and `greaterThan` for `Text8`/`Text9` against the cover and for `Text14` against `kEccentricity`. It returns `!r.failed()` at the end. The reader keeps only the first failure. The existing test shows that a failed read still yields 0.0 and that a later failure does not replace the first. Nothing in the types stops a caller from using that 0.0 as real input.

The reader's reads are changing to return a small result object, so each call site has to take the number out with `.value()`. In this function I keep the single `r.failed()` check at the end rather than branching after every read. Per-field checks would change the order in which problems surface and duplicate bookkeeping the reader already does. Taking `.value()` keeps the behaviour byte-for-byte: when a read has failed, `.value()` still gives the placeholder, as the updated test expects 0.0. One edge case is `coverWords` and the `Text8`/`Text9` bounds. They are built from `in.cover` even if the cover read failed. That is harmless because the first refusal is already recorded and later ones are dropped. The multi-line `Text14` call just needs `.value()` on the whole expression.

Every other caller has to change the same way: the combined footing design, both `readInputs` functions, and the reader tests. That includes the statement that only validates `Text11` and discards the result. That call probably needs `.value()` so it still compiles cleanly if the result type is marked must-use. The tests should pin down that `.value()` on success gives the parsed number and on failure still gives 0.0. They should also check that the first failure wins and that refusal messages are unchanged, for example the `greaterThan` cover message.